MOSFET handlers are registered by a one-off call placed in the middle of the circuit device record registration. That call installs set-up/load, the AC stamper and the noise builder through three separate calls, so a family can easily end up with one of them missing. I want semiconductor device families registered together from a single place, with each family's handlers declared as one unit, while analysis results stay the same.

Right now RegisterCircuitDeviceRecordTypes calls RegisterMosfetFamily straight after registering the MOSFET list record type, which is why it includes mosfet_load.h. RegisterMosfetFamily makes three separate calls: RegisterDeviceKindHandlers for kSlotMosLevel123, RegisterAcStamper for kAcMosfets and RegisterNoiseBuilder for kNoiseMosfets. It then registers the history commit. Each new family would have to repeat that pattern and add its own call in the record list, and a missing AC or noise hook would go unnoticed. I'd rather have one family descriptor, holding the slot, setup, load, AC kind and stamper, and noise kind and builder, passed to a single registration function. I'll also have a single entry point for all semiconductor families, called once at the end of the record registration. History commit stays separate because it isn't part of the per-slot descriptor.

This moves the MOSFET hook registration from after the MOSFET record type to after all record types. I still need to check that nothing reads those handlers before RegisterCircuitDeviceRecordTypes returns. The RegisterMosfetFamily declaration moves out of mosfet_load.h into the new families header, and any other callers that reached it through mosfet_load.h need to be updated. A test should confirm that after registration the MOSFET slot has its set-up and load, that AC and noise both dispatch to the MOSFET functions, and that the history commit is still installed. It should also confirm nothing is registered twice.